A font whose composite glyphs chain thousands of levels deep, fan out into many components per level, or place themselves makes FreeType recurse through every component each time a glyph is loaded. Today the printer realises such a font and then stalls or misbehaves while loading or drawing its glyphs. Fonts like these should be turned away as bad font files, and the refusal should be reported as a bad format. Fonts with modest, sound composites must keep realising and drawing as before. The test suite should pin down both sides of that line.

Today `RealizedFont::Realize` opens the face and refuses it only when `units_per_EM` is zero, with ERROR_BAD_FORMAT. Nothing checks the composite glyphs before FreeType starts loading them. A font built from a few kilobytes of composites can therefore cost enormous work on every glyph load. It can be a chain 3000 deep followed by 8-way fan-out over 8 levels, or a glyph that places itself. The fix belongs at realisation and in the readability check (`FontFileReadable`, `CanRealizeFace`). That way the refusal happens before any glyph is loaded, rather than as a limit inside the glyph loader. A single bounds check on the face, made next to the em check, sets ERROR_BAD_FORMAT, so callers see the same failure for composites beyond the bounds as for a face without an em. Variable-font instances must be checked on the source face before the instance is built, or the instance cache would build from unbounded glyphs.

In this test file I need fonts I can build on demand rather than check into the tree. The shared sfnt builder offers `ChainedComposites(chain, levels, ways, inked)` and `SelfReferencingComposites()`, so I include "sfnt_builder.h". The test writes each font to `MachineFonts()/composites.ttf` through `Sfnt::Save`. It expects `FontFileReadable` and `RealizedFont::Realize` to agree. On refusal it expects GetLastError to be ERROR_BAD_FORMAT, and the test clears the error with `SetLastError(0)` first so a stale value cannot pass.

The cases should bracket the limit. A chain of 15 composites plus the first glyph placing it makes 16 deep, which passes; one more link, 17 deep, fails. Three ways over three levels passes, while eight ways over five levels fails. The 3000-deep chain with wide fan-out fails, as does the self-reference. The failing fan-out fonts are built uninked, so their end glyph is empty and the refusal cannot come from the point bound; only the composite check can reject them.

For the fonts that realise, I build "Hi" as a path-object text string and enumerate its two glyphs. The first glyph's path must have nonzero width in its bounds, which shows the square at the end of the chain really is drawn through all the composite levels and is not silently dropped.